The DES fast path's tables are a global that any translation unit can write to. The builder also reaches into the reference engine's own global tables. So the key's state is spread across mutable singletons with hidden dependencies between them. The tables should be built from explicitly given reference tables and only be readable from outside, so the key installation code can own the state and the kernels stop depending on a writable global.

Today the header declares a mutable global, `extern DesFastTables des_fast_tables`, and `des_build_fast_tables()` takes no arguments. It fetches the reference tables through `des_tables()` and writes straight into the global. Every kernel that looks up tables (`des_fast_f`, the `rounds` template, `shifted_in`) reads that global directly. Key installation used to own `tables`, `last_key` and the installed flag as file statics, and that code is being moved out into a reference-engine module. Builders that implicitly reach globals are what stops this from being split cleanly.

I'll make the builder a pure function of its inputs: `des_build_fast_tables(const DesTables&, DesFastTables&)`. I'll forward-declare `DesTables` in the header rather than include it. Outside readers get a `const DesFastTables& des_fast_tables()` accessor, documented as all zero before the first key, so no caller can write to it. I prefer threading a `const DesFastTables&` through `des_fast_f`, `rounds`, `shifted_in` and every mode's `chain` over having each of them call the accessor. Passing the reference keeps the lookups free of repeated calls in the hot loop, and it keeps the kernels independent of which storage backs the key.

Every call site of these kernels needs its new argument, and that still needs checking. A test should pin down that encrypting with the fast path still matches the reference engine across key changes, and that the accessor returns zeros before any key is set.